Packages built for the Windows agent ship batch files for their install and run steps, and on POSIX their counterpart is a `.sh` script. Today such a script is started directly. It fails when it has lost its execute bit or lacks a `#!` line, which is common once it has been unpacked from an archive made elsewhere. `.sh` scripts (any letter case) should run under `/bin/sh` regardless of their mode or first line, with the same arguments. A missing script should fail to start just as a missing program does.

Today Process::spawn splits the command line into args and then hands the path straight to spawn_program, which uses posix_spawn with no shell. A script unpacked from a zip usually has no execute bit, and it may have no shebang. The exec fails either way, so the package step never runs. Batch files on Windows need neither, so authors don't think to add them. The fix I want is to recognise a `.sh` name by its final path component, compared case-insensitively (hence cctype), and run "/bin/sh" with the script as its first argument. The args I already split stay in place after it, with args[0] replaced by the path and "sh" pushed in front. I pass the script as a file to the shell, never through `-c` or a built command line. That keeps the existing no-shell argument handling and avoids any quoting rules.

One edge case needs care. If the script doesn't exist, /bin/sh would still start and then exit with 127. Callers would see a running process and a strange exit code instead of the start failure they get today for a missing program. So before spawning I stat the script, resolved against current_dir when the path is relative and a directory is given. If the stat fails I report its errno; if the entry is not a regular file I report EACCES. Both go through set_last_error and Result::failure, as the normal failure path does. A bare name like ".sh" is not a script, since the name must be longer than three characters.

Tests should cover several things. A mode-0644 script without a shebang runs and sees its arguments. An uppercase `.SH` is treated the same way. A relative script resolves under the working directory. A missing script or a directory named `x.sh` fails to start with the errno the stat gives and EACCES respectively, rather than exiting 127.